Menu command ids are bare numbers repeated in the menu bar, the command handler and tarn-run's "menu <id>" script generator, so they can drift apart silently. The window code also reaches into the main loop to quit, and display setup is scattered. I want one shared set of named command ids, and I want Exit reported back to the loop rather than acted on inside the window module.

Today the window header declares HandleMenuCommand(uint32_t) returning void, along with WindowProc. The window source includes shell/main_loop.h, probably so that the Exit command (1001) can call QuitGame directly. Ids such as 1000, 2001 + i and 8500 are written out in BuildMenuBar, WriteSizeEntries and tarn-run's kIds table. I will name every id in a MenuCommand enum in the header and use those names in all three places. The Window Size entries stay contiguous from kCommandSizeNormal, and their values stay unchanged, so scripts that already use numeric "menu <id>" lines keep working.

To drop the dependency on the loop, HandleMenuCommand will return a WindowRequest, either None or Quit. The main loop takes ownership of WindowProc and a new RunMenuCommand, which calls QuitGame when it gets Quit. UpdateBounds moves out of the anonymous namespace because WindowProc now lives elsewhere and needs it. Display setup becomes OpenDisplay, which runs SetUpDisplay, then ApplyWindowSize when windowed, then CheckPixelFormat. StartVideoMode opens a display for modes 0, 2 and 4, at 320 by 200 for mode 0 and 640 by 480 otherwise. If that fails, it shows a box and exits, and then it calls SelectVideoMode. ToggleFullScreen switches to OpenDisplay. Tests should pin down that Exit returns Quit and has no other effect, that unknown ids such as 0, 999 and 5000 return None and do nothing, and that the size entries map to ids 2001 through 2003.